Today the only way to run a verb and get pelforge's usual error handling is to go through run_cli with the verb's name, which means the verb has to be in the table. Tests that define example verbs of their own cannot get the same behaviour. For them, a bad command line should still print "pelforge NAME: error: …" with the pointer to that verb's --help and exit with the usage status, and a failed run should exit with the failure status. Nothing should escape as an exception. Verbs in the table should behave exactly as they do now.

Right now run_cli looks up the command with find_verb and then enters one try block. That block covers the empty command, help, version, dispatch to verb->run and the unknown-command UsageError. The catch clauses work out the prefix from whether a verb was found. If one was, it is "pelforge " plus the command, and the hint says "--help lists the options". If not, it is plain "pelforge" and the hint says "commands". CliError, bad_alloc and other std::exception each print a "pelforge: error:" line and return kExitFailure. All of that error-to-status logic sits inside run_cli and depends on the verb coming from the table, so a test's own Verb cannot reach it.

I want to move the catch ladder into a file-local template, guarded. It takes the name to report, a flag for verb versus top level, the console, and a body lambda. A new public run_verb wraps verb.run in guarded, naming it "pelforge " plus verb.name. run_cli then becomes: if find_verb matches, return run_verb on the rest of the arguments; otherwise run the existing top-level logic inside guarded with "pelforge" and false. I could copy the try/catch into run_verb, but the two copies would drift. A template with a lambda keeps one set of handlers and avoids a std::function.

One detail: the name in the message now comes from verb.name rather than from the typed command. For table verbs those should be the same string, since find_verb matched on it, but I'd like to check whether find_verb matches anything looser, such as aliases or case. If it does, the message text would change. Help and version handling are untouched. A verb named "help" or "--version" in the table would now take priority, unlike before, because verb dispatch used to come after the help and version checks.

The header needs a declaration of run_verb, with a comment saying it never throws. Tests should define a verb outside the table and check three things. A UsageError gives kExitUsage with "pelforge NAME: error:" and the options hint. A CliError or a std::exception gives kExitFailure with the "pelforge: error:" prefix. A normal return passes through unchanged. Existing run_cli tests for unknown commands, including the did-you-mean text, should keep passing.